Veldrake schedules its jobs through a submit helper of its own, even though the plugin layer already has a common way to create and queue a job on the host. The Veldrake init job and the job files around it also include many headers they never use, and some of them compile only because a type reaches them through one of those extra includes. I want Veldrake to use the plugin layer's shared helper, with its private copy retired, and every file to include exactly what it uses. Every job must keep the same host queue and the same delay.

Right now `VeldrakeInitJob::runImpl` schedules its follow-up work with `Submit<T>(plugin, &Host::method, args...)`, which comes from `Veldrake/SubmitJob.h`. It queues the config-changed jobs for appliances, DCs, terminal servers, eDirectory and Exchange, a `UserCacheRefreshJob` after 60 seconds, a `UserCacheScanJob` after the configured `ScanUsersInterval`, and the two statistics-shift jobs timed to midnight and to the next hour. `runImplAfter` requeues `VeldrakeInitJob` itself with `bindIp`, `port` and the incremented `retryCount`. The statistics jobs, the user-cache jobs and the config-changed jobs use the same helper to reschedule themselves or start their monitors and pollers.

The helper adds nothing Veldrake-specific, so it is a second spelling of something the plugin layer already handles. `SubmitNewJob` probably comes through `Plugin/PluginJob.h`, which every file touched here already includes, but I still need to confirm that it takes the same arguments: the plugin, a `PluginHostInterface` member pointer, then the constructor arguments. The stray includes are a separate problem. `ServerPollingJobs`, `VeldrakeSync`, `VeldrakePlugin`, `RpcJobs` and the various SSO packet and notification headers show up in files that use none of them. That is what lets the init job name `ApplianceConfigChangedJob` without including its header.

I'm choosing a straight rename at every call site over a forwarding `Submit` alias. An alias would keep the old header alive, along with the transitive includes it drags in. Each call keeps its host method unchanged. `addJob`, `addBlockingJob` and `addDelayJob` mean different things, and mixing up the blocking and plain queues for the DC or Exchange jobs would change behaviour without any visible sign. The arguments also stay exactly as they are: `60u`, `scanInterval` read under the `gVeldrakeConfig` lock, `SecondsUntilMidnight(now)` and `SecondsUntilNextHour(now)` from a single `now`, and the retry arguments.

Once the unused headers are gone, whatever a file used to get for free has to come back explicitly. In this file that means adding `Veldrake/Appliance/ApplianceConfigChangedJob.h`. In the config-changed jobs file, `DCKind` and `TerminalServerKind` are used unqualified, so it probably needs `using namespace ServerKinds` alongside its direct include of `ServerKinds.h`. I'll search the whole project for any remaining `Submit<` callers before deleting `SubmitJob.h`. Any file that still uses it would break at compile time, so at least that failure can't go unnoticed. The lambdas in `DCConfigChangedJob::doWork` that start event monitors and pollers move over in the same way, keeping `entry.Ip`, the monitor or poller pointer, and `entry.EventPollingInterval`.

The main check is that every affected file compiles using only its own includes. A test should also confirm that init still queues the same jobs on the same host methods with the same delays. That includes the 60-second refresh and the scan delay taken from `ScanUsersInterval`. It should also check that a failed init requeues itself with `retryCount` incremented, and that the statistics jobs reschedule themselves for midnight and the next hour.